Today the only way to block while still serving queued calls on the UI thread is to wait for the patch thread. Other blocking waits can't reuse this, so they would either freeze or deadlock the UI. Any wait should be able to keep the UI event loop serving calls.

Right now WaitForPatchThreadServingCalls starts a waiter std::thread that calls app.WaitForPatchThread(), sets an atomic ended flag, and posts a call to the QCoreApplication instance so the loop wakes up. Meanwhile the calling thread keeps processing events with QEventLoop::WaitForMoreEvents until ended is true, then joins the waiter. None of that depends on the patch thread except the one blocking call. So I want to pull the body out into a general helper that takes a const std::function<void()>& for the blocking wait, and have the existing function pass in a lambda that calls WaitForPatchThread. That keeps its behaviour and its callers unchanged. I prefer this to copying the loop into each new call site, because the wake-up handling is easy to get wrong.

The callable is captured by reference in the waiter. That is fine because join happens before return. A wait that returns at once still has to set ended and post the wake-up, so the loop can't sleep forever. A test should check that a posted UI call runs while the wait is blocked, and that the helper returns once the wait does. Call sites that need other waits still need to move to the helper, and the header probably needs the declaration.